Downloading a chart blob from an OCI registry cannot fully use the shared download path. The helm command wraps the blob body itself so it can refuse bytes past the manifest's size. Its messages name the blob by a local file name rather than by its digest, and it has no typed way to tell "the registry sent too much" from "every attempt broke off". I want a caller-supplied opener to get the same guarantees as a plain download: temp file, digest check, retries, and never a partial file at the destination. I also want the answer held to the length it announces, with messages naming the file the way the caller chooses.

Today a FetchRequest's Open replaces the plain request, and its answer is used exactly as it comes. Nothing holds that answer to the ContentLength it announces. Messages name the file through DisplayName, which is the base name of Dest. The helm command works around the first gap with its own cappedBody. That wrapper counts bytes read and fails once they pass the size the manifest gives the chart blob. Checksums are a download-local Checksum type, so a digest a registry caller already holds has to be turned into that type first.

I want the capping to live in the fetcher, for any opener whose answer announces a length. Leaving it in helm would keep two notions of "too long". An overrun surfacing as an ordinary body error would probably be treated as a broken body and retried, yet another attempt cannot fix a server that sends more than it announced. So an overrun becomes a TooLongError and is refused on the first attempt. A short body stays an unexpected EOF and is retried under the existing 3-attempt, 0.5 s then 1 s schedule. When every attempt breaks, the result is a GaveUpError that carries the last error and unwraps to it, so a caller can reword the "gave up after 3 attempts; a download restarts from the first byte" text. A new optional Name field lets messages say "blob-1" instead of the base name. When Name is empty, messages keep the base name of Dest, and use Dest itself where the local file fails. Checksums move to platform::Digest, so manifest digests pass through directly. The tests' SHA256Of then returns a Digest and compares through its Hex().

The "already exists; pass --force" check becomes callable as RefuseExisting. That way helm can refuse before any registry traffic, not only inside Fetch. Helm drops cappedBody, and every other place that builds Checksums probably needs a look.

A test should drive an opener through four cases: longer than announced (one open, too-long message), shorter (three opens, gave-up message), wrong digest (one open, mismatch message), and whole (file written). In each failing case the directory must be left empty. A second test should check that the TooLongError and GaveUpError types are recoverable with base::As, and that TooLongError carries the name and the announced length.